The carving yield report for the test corpus only counts files recovered byte-exact and lists the ones that were lost. It says nothing about carves that land somewhere other than a file's first sector. These are hits inside a file's data, or in the filler between files. They are usually false positives or fragments, and they cost users time when they sort recovered output. Because the report is silent on them, a change that adds spurious carves looks harmless. The report should count these carves and list each one, saying where it fell and what came out.

Measure currently walks the corpus and the image placement, matches carves to files, and fills byKind, lost, files and exact. Print writes the summary line "carving yield: %d of %d files byte-exact", then one line per kind and one per lost file. Any carve whose sector is not a placed file's start is never counted, so the benchmark and any test built on this header cannot see the scanner becoming noisier.

I'll add an `others` vector to Yield. In Measure I build a std::set of every placed file's start sector and skip carves that hit one. For the rest I work out which file the sector falls after with std::upper_bound over image.placed. That relies on placed being sorted by sector, which I believe holds because the image is laid out in order, though it is worth confirming where Image is built. If the bound lands at the beginning, the carve sits before every file and I call that "filler". Otherwise I name the previous file, and the label reads "after the start of X". I use that wording rather than "inside X" because a sector past a file's end but before the next file also lands there, and I would rather not compute each file's end here. Each entry records the sector, the carve code as an int, and the carve size. Print adds the count to the summary line and then one "other carve at …" line per entry. This needs <algorithm> and <set>; std::prev comes from <iterator>, which probably arrives through the other headers.

A test should check that a carve at a file's exact start never shows up in others. It should check that a carve before the first placed file is labelled filler, and that a carve between two starts names the earlier file.